Live room status codes are handled as raw integers. The foreground-resume check compares the server's status to 1 and 0, and the push-URL request passes a literal 1. These magic numbers are easy to misread or get out of sync. Status handling should read clearly and be defined in one place.

When the app returns to the foreground, ZunoBaseLiveViewController fetches the room's state. It reads result->object()["data"]["status"] as an int32_t. A value of 1 calls restoreLiveState, a value of 0 calls endFromAnchorOrNetwork, and any other value does nothing. The meaning of 1 and 0 lives only at each call site. ZunoPrepareViewController passes a bare 1 to getRtmpUrl for the same "live" meaning. I want a named RoomStatus in ZunoLiveApi, and a liveRoomStatusOf helper that does the JSON digging. That way, knowledge of the response shape sits next to the API. Named constants at each site would also work, but callers would still parse JSON themselves.

The branch structure stays. Live restores the session, Off ends it, and anything else still triggers neither. I need to check how liveRoomStatusOf maps unknown or missing values, so that they never turn into Live or Off by accident. getRtmpUrl's signature has to take RoomStatus. Tests should pin down that 1 maps to Live, 0 maps to Off, and other values match neither.